The block fuzzer only exercises the channel-shaping blocks (delay, table and the others) when the build defines a special macro. Otherwise it picks among five blocks only, and the conversion fuzzer leaves out its table and tanh cases the same way. The shaping code is now a regular part of the library, so this opt-in is leftover. It means the shaping code can go unfuzzed in an ordinary build. I want both fuzzers to always cover the shaping blocks and conversions, with no build option that turns them off.

Today the block fuzzer reads one byte and takes it modulo kBlocks. That is 5 without AMI_FUZZ_SHAPING and 12 with it. Cases 0 to 3 go to the filter and DFE blocks, cases 5 to 11 (shaping) exist only under the macro, and default falls through to CDRBlock, which also catches 4. The duration helper and the shaping block structs, down to TableBlock, sit inside the same #ifdef, because only the shaping blocks use duration. The header comment tells readers that shaping takes part "where the library has them" and points at CMakeLists.txt. The conversion fuzzer does the same thing with its modulo 13 versus 10 split and cases 10 and 11.

Since the library now always carries the shaping code, I am dropping the guard instead of defining the macro unconditionally in the build. A macro that is always on still leaves a dead branch and a misleading comment behind. So I will remove every #ifdef/#else/#endif pair and the 5-block fallback, keep kBlocks at 12, and change the header comment so it no longer mentions the option. The switch mapping stays as it is: 4 and anything unmatched still land on CDRBlock, so case numbering and existing corpus inputs keep selecting the same blocks. One consequence is that inputs recorded from a non-shaping build now pick different blocks, because the modulus changes from 5 to 12. That is acceptable. The CMakeLists.txt that defined AMI_FUZZ_SHAPING still needs a look so the now-unused definition goes away with it.

The same cleanup goes into the conversion fuzzer, making modulo 13 permanent. Alongside it, the simulator's main now calls release_fft_tables after run. That probably matters for leak checking, and it is worth checking whether the fuzzers need a similar release so the "nothing leaks" promise holds now that shaping always runs. For testing, the plain build should compile both fuzzers without the macro, and a short run should reach DelayBlock, TableBlock and the table conversions.